Two other places each rebuild, by hand, the logic that picks a BDE or ADO destination database for a charge: the field lister used by the view form and the function that opens a charge destination. They use the session's alias, the shared ADO connection, or a private connection over the resolved string. These copies can drift from the charge's own behaviour. Callers outside the charge should get its destination database through one public entry point so that all paths behave the same way.

Today TQnDBCharge has a private destinationDatabase(own). It runs the m_onDBConnect hook with m_alias and then returns the SQL database. From the other callers' copies, that is probably the alias's database in the BDE session (or the default session), the shared ADO connection after opening it, or a fresh TSqlDatabase kept in own over ResolveConnectionString(). FillTableList, runSqlList and runSqlDestination use it. Because it is private, OpenChargeDestination calls OnDBConnect and repeats the three branches itself, storing into d.ownDatabase. destinationFields calls form.MetaSourceListDBConnect itself and then repeats the same branches. I could add more accessors, but making the existing function public keeps one definition of the choice. I'm renaming it DestinationDatabase to match the capitalised public methods such as ResolveConnectionString and FillTableList, and documenting in the header that it runs the connect hook and raises when the database can't be opened.

Every internal call site in the charge has to use the new name. Both external copies become one call that passes their own unique_ptr, so an owned connection still lives as long as the caller needs it. One thing needs a look in destinationFields: it calls MetaSourceListDBConnect explicitly and the charge then runs m_onDBConnect. If that hook is wired to the same form handler, the connect runs twice, and I should check that this is harmless. A test should check that each technology branch returns the expected database, that own is filled only in the connection-string case, and that the hook fires before the open.